A spiral confinement value that is not above 0 (shear yield stress, spacing, or bar diameter) stops the run. The message it gives today is a formatted line that prints the bad number in E-notation with the input key. It should instead name the value in the run's own words and say it equals 0, for example "Shear Yield Stress = 0", the same way every time. The tests that pin these stops should expect the new words.

Right now confining_value_stop builds its Message with a Fortran-style fmt. It prints " *** Error - ", then the label, then the value in E12.4, and ends with "of the confinement line - it must be greater than 0.0". The labels carry the input keys: "Shear Yield Stress Y=", "Shear Spacing S=", "Shear Bar Diameter D=". So a yield of -60 reads "Shear Yield Stress Y= -0.6000E+02", while a yield of 0 reads "Y=  0.0000E+00". The test table in StructureDomains matches those strings. I want a fixed message in the run's words. I will drop the fmt and the echoed number, use m.text for " *** Error - " + what + " = 0", and strip the " Y=", " S=", " D=" suffixes from the three word constants.

The check itself stays as it is. It still returns nullopt when value > 0.0, and it still checks yield first, then spacing, then bar diameter. So a negative value now gets the same "= 0" text as an exact zero. This is deliberate: the wording is fixed and no longer echoes the input. In the test table, four rows need the new expected substrings: yield -60 and yield 0 both give "Shear Yield Stress = 0", pitch 0 gives "Shear Spacing = 0", and bar diameter -0.5 gives "Shear Bar Diameter = 0". The inside cases, yield 60 with bar 0.5, still expect no stop. The test name says the engine and Retrieve refuse in the same words. So it is worth checking whether Retrieve reuses these constants or has its own text to update.